Reading large text documents is slow. Almost all of a big document is the map data section, one number per line, and every one of those lines currently goes through the full general line handling. Map cells should be read much faster. The accepted and refused cell lines, the stored values, the line numbers in error messages and both line endings must all behave exactly as they do today.

Today `Run` finds each newline with `memchr` and passes every line to `Line`, even inside the map cell section, where nearly every line is a bare integer. I plan to add a narrow fast path that `Run` enters whenever `section_` is `MapCells`. It reads an optional minus sign and up to ten digits, followed by `\r\n`, `\n` or the end of the buffer. It checks that the value lies between `INT32_MIN` and `UINT32_MAX`, then pushes the cell and advances `mapCells_` and `lineNumber_`. It also stops once width times height cells are in, so the closing tag and any trailing text still reach `Line`. I am not tuning `Line` itself because it must handle every form a line can take. The fast path decides nothing on its own. On a leading plus sign, spaces, a tab, an empty line, a lone minus, eleven digits or an out-of-range value it simply breaks, and the general path accepts or refuses the line as before. `remaining_` has to be updated as well, which probably matters for the general path's bookkeeping.

The test needs to pin down that both paths agree. It should use a 2×1 grid and run each form under both `\r\n` and `\n`. The accepted forms are `7`, `-1`, `-2147483648`, `+7`, ` 7 `, `7\t`, `4294967295` and `007`, each checked for its stored value. The refused forms are `4294967296`, `-2147483649`, `12345678901`, an empty line, `-` and `x7`.